Every place in the border form and skin provider that calls out to code able to free the calling object repeats the same boilerplate. It copies a weak_ptr liveness token and then checks whether it has expired. The pattern is verbose, easy to get backwards, and needs each class to expose a token. I want one uniform, readable way to ask "am I still alive after this call?" that behaves exactly as it does now.

Today TvlBorderForm::UpdateOnce and PositionChanged each take a std::weak_ptr<const bool> copied from FAlive before calling into the owner. The owner's painting, or UpdateBorder for an iconic owner, may destroy this object. Afterwards the code tests expired(). UpdateOnce also holds a TClear guard that clears Updating on scope exit only when the token has not expired. The skin provider does the same through AliveToken(), and forms through glued->AliveToken(). The logic is right but scattered, and negated expired() checks make the conditions hard to read. I am replacing all of it with a vcl::TGuarded constructed from the object pointer, which is contextually convertible to bool. Class template argument deduction lets me write TGuarded alive(this).

TClear now holds a const TGuarded<TvlBorderForm>& and tests it directly. The early return after BorderFrameImage() becomes !alive. Every sense has to be flipped: expired() becomes !alive, and !expired() becomes alive. A test should free the border form, or its provider, from inside the owner's paint. It should then check that UpdateOnce returns false without touching Updating, and that PositionChanged returns before reading FOwner.